The Markdown export walks the outline through the tree's own accessors, asking the tree for each item's level and text one call at a time. The text and XML exporters are moving to a shared way of reading the items during export. Markdown should read items the same way, so all three exporters share one path and produce the same output as now.

Today ExportMarkdown takes the count from tree.GetDirDataCount(), calls PrefetchItemsAhead(tree, i, count) each pass, then reads tree.GetLevel(i) for the heading depth and tree.GetText(i) for the body. The text exporter is switching to a CExportItems taken from the tree. It reads items with Get, derives levels from each item's path, and prefetches with PrefetchAhead. Once every exporter uses that, the old ItemPrefetch header is probably no longer needed.

I build a const CExportItems from the tree and take the count, the prefetch, the level and the item's text from it. The name still comes from tree.GetName, which I leave alone for now. The loop runs one pass to the end and keeps the object local, so the Take/Clear pairing the text exporter needs for its member does not apply here. I still have to check that the constructor fills the items and that GetLevel matches ATREE's. A test should export a nested outline, including an item that skips a level, and check that the heading hashes, the autoTitle stripping of the first line, and the text bytes are unchanged.